Some catalogue entries have a space before the ";" that ends up inside the package name. The download URL then contains a literal space, and the HTTP client sends it raw in the request line, where a space cannot appear, so the download fails. A space in the path should go out as %20. Everything else the caller gives must be sent unchanged: dot segments, existing percent escapes and the query string. We also want tests to confirm that an error thrown from the work-begin callback stops a request the same way one from the work callback does, and that proxy settings in the environment are not used.

Today THTTPClient::Get turns the URL into bytes with url.toUtf8() and passes them straight to d->perform. It runs in a loop so that it can follow redirects. Nothing between the caller and the request line touches the path. A name like "51563270_V1.2.0 .dat" therefore puts a bare space into the request line, and the server reads it as the end of the target. The fix has to live on the client side, because the name comes from the catalogue as it is and we cannot correct it there.

The code suggests an obvious route: parse the string with QUrl and let it encode the path. I am not taking it. QUrl may resolve "../" and "./", and it may decode or re-encode escapes such as %41 or a %20 in the query. The promise we want is narrower: send the path exactly as given, except for what a request line cannot carry. So I replace ' ' with "%20" on the bytes before the loop starts, with a short comment saying why. The replacement runs once on the initial URL. Whether a redirect target taken from a Location header could also contain a space still needs a look in the redirect handling.

Non-ASCII text is the other case a request line cannot carry. The UTF-8 bytes for "é" have to go out escaped. The test expects lowercase "%c3%a9", which is probably what the lower transport layer already produces on its own. I need to check that in perform rather than add a second escaping step that might double-encode.

The tests need to pin down four things. Each case compares the full request block the server received with requestBlock of the expected target. There is a plain path, a path with dot segments, an existing escape and a query that must pass through untouched, the space case, and the UTF-8 case. A SCOPED_TRACE on each path makes a failure easy to place. The handler-error test becomes a loop over OnWorkBegin and OnWork, and both are cleared after each run so that the follow-up "/next" request works. The proxy test sets https_proxy, HTTPS_PROXY, http_proxy, all_proxy and ALL_PROXY to a closed local port, removes them again with qScopeGuard so other tests stay unaffected, and checks that the request still reaches the server directly. That needs the QScopeGuard include. Whether the client already ignores these variables, or needs its transport options set to make this pass, I still have to confirm.